The bank-transmit benchmark's expected time for sending one bank at DIN speed still uses the bank transmitter's own gap between dumps. The pause after each stored dump is now set by the MIDI send queue. The benchmark should measure against that same pause, so its expected time and reported gap match what actually happens on the wire.

The benchmark works out an expected duration of 128 times the sum of one program dump's wire time and BankTransmitter::kGapBetweenDumpsMs. It also reports that gap as the gap_ms counter. The send queue now keeps track of stored dumps itself. Each successful push of a stored message sets storedEnd to the later of storedEnd and the dump's due time plus the dump's store time, and storing() adds kStoreQuietMs for each dump still waiting. So the quiet time that spaces dumps apart probably belongs to MidiSendQueue now. If the benchmark keeps the transmitter's constant, ratio_to_expected compares against the wrong figure, or fails to build if that constant goes away.

I change both spots to MidiSendQueue::kStoreQuietMs. That keeps the expected time and the reported gap tied to the same source as the real pacing. dumpWireMs stays as it is. It is still kProgramDumpSize over the cable rate. I still need to check whether BankTransmitter::kGapBetweenDumpsMs has other users. I also need to check that ratio_to_expected stays close to one and that shortest_silence_ms is not below the queue's quiet time.